At start-up, all ten tutorial hint pictures are loaded into a global array, even though a level shows one page at most. That slows start-up and keeps memory held for pictures that are rarely or never shown. Each page should read its own picture when it opens, and that picture should go away with the page.

Right now LoadTutorialTexts fills the global tutorialImages array with all ten 640×448 strips at start-up. TutorialPage::Create then copies the entry for its index into buttonStrip, or a null image when the index is out of range. Start-up pays for every one of them. I'll replace the array with a static LoadText(index) that reads just one picture. It keeps the AutoMidHandle(false/true) bracketing and returns a null TImage for any index below 0 or at or above kTexts. Create calls it directly, so the picture is owned by the page. I'm not caching in a static, because the point is that nothing stays loaded after the page closes.

The header drops <array> and the extern declaration. The start-up code stops including the tutorial header. That call site probably invoked the loader, so it still needs a check. The tests should cover a few things. Every index from 0 to 9 gives 640×448. Both -1 and kTexts give null. Create(3) gets a 640-wide strip and Create(10) gets none. The old LoadTutorialTexts calls come out of the other tests.